The batch-load benchmark reports one run per size, so a single noisy run can make a size look like it meets or misses its aim. The reference figure is also unfair. It runs in the benchmark process after the loads have already grown the heap, while each load gets a fresh process. I want every size measured several times, with the count settable through KEL_BENCH_SAMPLES. The load and the reference should take turns, each starting clean. Each figure should be reported as median, min and max, with a clear pass or miss against its aim, so the numbers can be trusted and compared.

Today BM_LoadBatch runs once per size (Iterations(1)). LoadOnce starts the program again with --load-once, and the child prints rows, load time, resident memory before and at the peak, and the tick-all time. The results go into one Figures entry in g_figures. BM_Reference is a separate benchmark that reads and decodes SearchedFile.xml and fills a seven-column QStandardItemModel. It runs inside the benchmark process itself. Because it is registered after BM_LoadBatch, it runs after all the loads, so it pays for whatever heap the parent has built up. That makes it a poor baseline next to loads that each start fresh. The summary then prints one number per figure, with nothing to show how much the runs vary.

I will take the reference out into its own child mode, --reference-once, run from the same main. It does the same read, decode and model fill, prints only the elapsed milliseconds, and leaves with _Exit just as LoadOnceMain does. The child has to find the hand-over file through KEL_HOME, not g_home. g_home is set only in the parent, and main already skips that setup for the child modes, so that condition must cover the new flag as well. LoadOnce gains a reference flag. In that mode it expects exactly one field on stdout and stores it as referenceMs, and otherwise it keeps the five-field parse. I prefer this to keeping BM_Reference as its own benchmark in a separate process. Folding it into the load's iteration makes the two take turns sample by sample, so any drift in the machine (thermal, cache, other load) hits both the same way.

Each iteration is now one sample: the reference, then the load, both into one fresh Figures. Iterations comes from SampleCount(), which reads KEL_BENCH_SAMPLES, defaults to 5, and falls back to 5 when the value is missing or below 1. A non-numeric value turns into 0 through atoi and so also falls back. The samples build up in a Samples struct of vectors: load, reference, tick-all, added megabytes, and megabytes before. I store the added memory as the per-sample difference, not as separate peak and before medians, because the median of the differences is what the aim is judged on. The iteration time for Google Benchmark stays the load time.

The row check moves inside the loop. The old code checked rows only after the loop, on the single figure. Now any sample with the wrong row count stops the size with an error instead of being folded into the median. A failure in either child also skips the size, and the samples already collected for it are still printed as a median of a partial set. The loop returns early, and the summary only shows sizes whose loadMs vector is not empty. That does leave partial vectors printed if a later sample fails. I accept that, since SkipWithError already flags the size. The peak_MB counter becomes added_MB, the median of added memory, which matches what the aim constrains.

The summary uses the shared kel_bench helpers from kel_bench/figures.h, which the search-scale benchmark already includes. Of gives a spread, Text formats it as median (min, max), Verdict gives pass or miss, and Machine names the host. The header line states the sample count and the turn-taking. Each verdict compares the median with the linear aim. The file comment gets a paragraph explaining the sampling and why the reference needs a process of its own.

To check the change, I would run with KEL_BENCH_SAMPLES=1 and with the default, and see that each size prints a median with min and max. The reference figures should no longer grow with the order the benchmarks run in. Setting KEL_BENCH_SAMPLES=0 or a garbage value should fall back to 5. A deliberately broken reference child should skip the size, not print a zero.